Each fuzzer builds its own per-process scratch folder under the temp directory, keyed by name and process id. It also writes input files its own way. That code is duplicated and tied to the POSIX getpid call. The fuzzers should get the same behaviour from one shared place, so the folder naming and file writing stay consistent.

Today FreshScratch in the shared set-fuzzer header holds a function-local static path. It builds that path from temp_directory_path, the given name, a dash and ::getpid(), which is why the header includes unistd.h. It then clears the folder and recreates it along with an empty "out" below it. The product-config fuzzer repeats the same idea in its own ProductDir, and it also has a private Write built on ofstream. I want one helper that hands back a process-unique scratch path by name. Keeping the path cached per process matters, because each run must land in the same folder rather than a new one.

So FreshScratch asks the shared helper for the root and takes it by const reference. The remove_all and create_directories steps stay as they are. The unistd.h include goes away and the new header comes in. One thing needs a look: the old static was set once, from whatever name came first. I should check that the helper keys on the name, or at least behaves the same way for the single name each unit passes. A fuzz run should show that the scratch root keeps the same form and that the "out" folder still appears empty on every call.